When a framed request carries a number outside the range of a double, such as -1e400, 1e400, 1e-400, or 400 nines with a fraction, the whole message is treated as unreadable. The refusal then comes back without the request's id. JSON allows such numbers, so the request should still be refused as a bad request, but the reply should keep its id. Following requests on the stream should still be answered.

The JSON library refuses any number beyond a double's range outright, so the document never gets built. The core's reader already works around this for one case: a non-negative integer longer than 64 bits is kept as a long integer, so a version of 400 nines is answered as an unsupported version with its id. Every other out-of-range number still fails the whole parse, and the caller then has no id to echo. I want the reader to keep such a number in its place, as a value that no reader accepts as a version or as anything else. Turning it into an infinity or into zero would let a reader take it for a real value. The request then fails validation as bad_request with its id.

This stream-level table in input_cases needs a case covering v of 1e400, -1e400, 1.5e999, minus 400 nines, 400 nines with a fraction, and 1e-400. The same number should be harmless in an extra member or nested in an array beside the text "1e400". A repeated id must still drop the id. A trailing status s1 proves the stream goes on. The judge_frame and parse_request tests and the fuzz comparison of the cursor with the reader need matching updates.